An import can now read several sources into one dictionary, but the head words and inflected forms this step adds still behave as if there were only one source. Entries it makes do not say which source they come from. A word that is a head in one source blocks it from being a form in another, even where that other source only has its lemma. Size caps shared across sources let one source crowd out the rest. Each source's part should be kept whole and labelled, and an import of a single source should come out exactly as it does today.

Today AppendHeads copies an existing entry's body under a new head word through AppendEntry, which stamps dictionary->source, the source being read. By the time heads are added, that field no longer says anything about the entry being copied, so the copy has to carry its original entry's source. I'll pass that explicitly with AppendEntryFrom. AddShownWords adds, for every entry, the word the body shows when it differs from the folded head. That only makes sense for a source whose keys are folded, as dictd's are. With several sources I'll skip entries whose source lacks foldedKeys. With zero or one source, or an entry whose source is out of range, the check doesn't apply and behaviour stays as it is.

The forms are the harder part. FormIsHead rejects any word that is a head anywhere, so "went" as a head in one source keeps it from being a form of "go" in a source that lacks it. I want a second question for the forms reader, FormMayBeForm. Given several sources (at most MAX_SOURCES), it says yes when the set of sources having the word as a head is not all of them. HeadSources walks the lowered order from FindLowered over equal lowered keys and ORs one bit per entry's source. SourceBit gives 0 for anything out of range, so SOURCE_NONE never counts as a source that has the word. The sink gets the new callback, and FormWork keeps the dictionary for it. I still need to check that the forms reader actually consults the callback when FormIsHead is true.

In FormEntries I work out `own`, the sources that already have the form as a head. Those sources keep their own part, and only lemma entries from other sources get copied under the form. If every lemma entry belongs to an own source, nothing is made and I return early. AddForms then must not count that group, so I'll bump *added only when made is nonzero. When there is a lemma part to write, the line naming the lemmas opens that part. I'll stamp it with the source of a lemma entry outside `own`, and with SOURCE_NONE when `own` is empty, as it always is in the one-source case.

The caps also change. The loop used to return as soon as the total bytes reached MAX_ENTRY_BYTES or the count of made entries hit MAX_LEMMA_ENTRIES, so a long first source could stop later sources from getting anything. Now I'll keep bytes and taken per source index, start taken at made (which counts the naming line), and skip with continue instead of returning. Entries from own sources are skipped the same way. The *parts increment still goes by the overall made count.

I considered simply not stamping sources and sorting it out in the writer. But the decision about which source's part a form's lines belong to is made here, and only here are the lemma entries grouped. Splitting forms per source at read time would lose the shared naming line. An out-of-range source maps to index 0 for the caps, which is harmless because such entries only come from this code.

Tests should cover several things. A single-source import must come out byte for byte as before. With two sources, where one has "went" as a head and the other only has "go", the form should get "go"'s part only from the second source and keep its own from the first. A form that every lemma source already has as a head should add nothing and not be counted. A non-folded source must get no shown words when imported beside a dictd one. Finally, one source long enough to reach the byte cap must not stop another source's lemma part from appearing.